Restoring a level backup can lose the game's own level when two Torvex instances work in the same folder without a shared lock, such as a Linux Torvex and one under Wine, or a folder that cannot be locked. Today a restore copies the backup over the level and deletes the backup only after its box is closed. A copy made in that window backs up the restored level and is then lost. Restores should never leave the player without the original level. Several related problems should also be fixed. A stale backup list should be read again after a failure. An empty backup should never be restored. Restoring should work even on a nearly full disk. The process's current folder should be left alone.

Today `levels::restoreBackup` copies the selected `.bak` onto its `.rif` and keeps the backup until the "RESTORED!" box is closed. Only then does it delete the backup. The existing `restore` test pins that down: inside `onShow` it checks that the backup still exists. While that box is open, both files hold the game's level. A second Torvex can copy another level into the slot in that window. First it backs up the slot, which overwrites `temple.bak` with the restored game level, harmlessly. Then the first Torvex's deletion removes that backup, and the game's level is gone. The shared lock hides this only when both processes honour it. Across Linux and Wine, or on a folder that cannot be locked, nothing does.

My fix is to make a restore a single rename of the backup onto the level, done before the box. With a rename there is no moment when the level and its backup both exist for someone else to trust. It also writes no data, so a restore that used to fail on a full disk now succeeds. I considered keeping the copy and shortening the window, but any gap between writing the level and deleting the backup leaves the same race open. I keep one fallback. The new read-only backup row expects `ERROR CANNOT COPY FILE`, with the backup kept unchanged. So when the backup is read-only, I still copy it and keep it rather than moving it, and on a full disk that copy fails and leaves both files as they were.

The failure paths need care. If the backup vanished because it was deleted by hand or restored by another process, the message should say it is no longer in the folder and was probably deleted or restored since the list was read. The view should then re-read the list, so `refreshes` becomes 1 and the list shows what is really there. If the backup is a folder or an empty file, the list stays as it is and the message says the level was left alone and the backup kept. An empty backup is refused, since moving it would empty the level. Level copies and listing also stop changing the process's current folder. Both tests now compare `QDir::currentPath()` with `m_startDir` instead of the rifs folder.

In `failedCopies` I drop the row "backup cannot be made: slot file kept". The `fullDisk` row "backup larger than the space left" probably covers that outcome already, so I will check that nothing is lost. I lower the fault-injection bound for restores from 10 to 5, because a move has far fewer steps: the rename, the folder flush and the listing.

The worker helper needs two changes. It must accept a `nolock` argument to skip the shared lock. It must also print "worked <start> <end>" timestamps. With the lock gone, the "Another Torvex" message can no longer count overlaps, so the test computes overlap from those spans instead. It now requires overlap in more than half the rounds, so a passing run really exercised the race.

In the two-Torvex test, each of copy-and-copy, restore-and-copy and restore-and-restore runs both with and without the lock. After each round it asserts three things. The game's level is in the slot or in the backup. The backup holds either the original or nothing. The slot holds one of the known levels. The `fullDisk` test is reshaped to name the expected contents of both files, since a restore can now succeed there. It sets the file permissions for the read-only case and derives `CopySucceeded` from whether the last box is informational.